The workspace reader and writer do not agree on what a valid workspace is. Saving never refuses anything, so a workspace that came from an import can be written to disk in a form the loader then rejects as corrupt, and the user loses the file. Saving should refuse such a workspace with the usual "Error when create file" and leave any existing file untouched. Loading should refuse a huge file as unopenable, and report as a read error any count or value that no writer produces.

Today the header promises only that saveWorkspaceFile replaces an existing file once the new one is complete, and returns "Error when create file" on failure. Nothing says what the writer accepts. The limits live only in the reader. Sign width must be above 0 and colour mode 1 or 2. The control records index lines with 16 bits, so there can be at most 65536 lines. A line holds at most 100 elements, the file number is 1 to 99, and no control may point past the end. The editor keeps all of these, but imports probably do not. So a save can "succeed" and still produce a file that loads as kReadError.

I will put these rules in one public predicate, isStorableWorkspace. saveWorkspaceFile checks it first and refuses without touching the file, and importers can call it before offering a save. I prefer this to having the serializer quietly clamp or drop data, because a silent change would hide the problem. It also keeps the rules in one place where they can be checked against the reader.

On the load side, I will add a 64 MiB cap, kMaxWorkspaceFileBytes, that turns an oversized file into kCannotOpen, probably before any bytes are read. The comment on kReadError should widen to cover counts and values no writer produces. The comments on kDeclined and kTooNew should say that the message is the question and that kTooNew means a version above 3.5.

Tests should check each boundary: 65536 lines passes and 65537 fails, 100 elements passes and 101 fails, and file numbers 0, 1, 99 and 100. A refused save must leave an existing file byte for byte unchanged. A file just over the size cap must load as kCannotOpen.